When a search, a sort or the "选中" marked-only switch is stopped partway, the list should not end up closed or emptied. It should stay exactly as it was, with the same rows, current position and filter. Stopping a slow reading is meant to cancel it, not throw away the rows the user is working with.

Today the header says openList closes the list, sets the statement and opens it, and Query::open() starts with close(). So a ProgressScope stop that raises ErrorCode::Interrupted leaves the list empty. Reading the old rows again would take as long as the reading that was stopped. The filter has the same problem: applyFilter() clears filteredPos_ before it reads the table. I want the Query to keep the current rows aside while the new ones are read, and put them back on Interrupted. That is openInstead() with a swapRows() helper. It holds the old rows' memory for a while, but a stop then costs nothing. open() also works out the filter positions inside the scope and shows them only after success. Any other failure still leaves the cursor closed, and openInstead emits reopened in that case if the old rows were open, because they are gone. setFiltered and a new refilter() read the positions first and switch only on success.

In this header only the comments change. openList and setMarkedOnly now promise that a stop leaves the list as it was. Their implementations probably need to call openInstead and the new filter path, and that still needs checking. The test should run each path (openInstead, filter switched on, refilter) under a ProgressScope that stops at once. It checks that no reopened signal comes, and that the sql, filter state, record count, recNo and current name are unchanged. Then a normal openInstead should emit reopened once and show the new first row.